When the split runs an external program such as SCASM, often through wine, the Qt window freezes until the program exits. It stops repainting, gives no sign that anything is running, and offers no way to stop a program that hangs. The window should show that a program is running, along with any note such as wine's slow first start. It should show a busy cursor, keep repainting, and let the user stop the program.

Today SplitPlatform::runAndWait takes a program and arguments and hands them straight to ProcessRunner::runAndWait. That call blocks the GUI thread until the program exits, so the Qt platform has no chance to draw anything or react to input. The shared layer is being reworked so that runAndWait takes a ProgramRun with a title and a note. It calls programStarting, whileRunning, stopRequested and programEnded around a ProcessRunner::run that has idle and stop callbacks. My job in QtSplitPlatform is to fill in those four hooks.

I'll add a lazily created ProgramRunningDialog and hold it in a QPointer, the same way the other forms are held, and delete it in the destructor. I'm not running the process on a worker thread. The idle callback pumping events with processEvents(AllEvents, 20) keeps the window repainting and is much simpler.

programStarting sets the BusyCursor override, calls begin with the title and note, and processes events once so the dialog actually appears. stopRequested must tolerate a dialog that was never created or has been destroyed, so it checks running_ before asking stopClicked. programEnded must always restore the override cursor, even if the dialog is gone, so each set is balanced by exactly one restore.

A test through the test platform should check that whileRunning is called while a program runs. It should also check that a true stopRequested ends the run, and that the title and note reach programStarting.